Stopping a scan should end any exchange that is still waiting for an answer at the moment the port closes. Today the wait can outlive the closed port until later pacing ticks. Now that answers are read once when due, a leftover wait could act on a closed port.

The stop test in ScanControlTest first checks the stop itself: scan() shows "&Start Scan", bComm_Poll is off and the port is closed. It then fires Timer2_Timer five times and only afterwards asserts that exchangeActive() is false. That order tolerates an exchange that survives the stop and is cleared later by the pacing timer. This is about to become unsafe. The exchange no longer wakes on every chunk. It waits until the whole answer is due on the wire (answerDue), and only then starts listening for a late tail. If stop closes the port but leaves the exchange marked active, a due callback or a late-tail notification could still fire and try to read from a closed port. So stop has to end the wait in the same step that closes the port.

I will move the exchangeActive() check to straight after the stop, before any tick, and word its message in the present tense. The rest of the test stays the same: after five ticks requestsSent() is still 1, the port has opened once, and loopRunning() stays true because stopping leaves the loop idling. The stop path probably also has to cancel the due wait and any tail listening. That part still needs a look.